The text arena keeps a running count of the bytes stored in it and exposes that count through BytesUsed(), but nothing needs that number. Every store and every move pays to maintain it, and it is one more field that the move constructor and move assignment must copy and reset. The CSV layout has the same issue with a column count nobody reads. The arena should track only what callers actually use, such as the memory its blocks hold, with no change in behaviour otherwise.

Today TextArena tracks stored_ alongside cur_, left_, held_, next_ and fixed_. Both store paths, the one that copies a string_view and the one that hands out n bytes, bump stored_ by the size written. The move constructor and move assignment carry it over and zero it on the source. BytesUsed() returns it. Nothing in the arena's own logic reads it. Block choice rests on left_, next_ and fixed_, and BytesHeld() rests on held_, so the counter is pure bookkeeping for a getter that probably has no callers left.

Before dropping it I still need to search the project for BytesUsed to confirm that no stats, logging or test code relies on it. If a caller does turn up, I would rather remove that use than keep a per-store counter. Removing the counter means taking it out of the member list, out of both store paths and out of both move operations. The moved-from arena must still end up with a null cur_ and zero left_ and held_, so its destructor and any later reuse act the same as before. I can also put the constructor's initializer list on one line now that it is shorter. In the same cleanup, CsvLayout's columns_ and Columns() go away for the same reason, so I need to check that the layout constructor no longer assigns columns_.

Tests should pin down behaviour that does not change. Stored text reads back intact across block boundaries. BytesHeld() reports the same values. A moved-from arena can be destroyed safely and can store text again.